The option table in the command-line parser holds one row per option, and the comments around it call each row an "entry" ("An entry here is all an option needs"). The type and every variable that handles a row, however, use the word "spec". Readers move between the comments and the code and see two words for the same thing. I want one name used throughout: the struct, the table, the lookup, the stored settings, the config-file reader and the usage printer should all speak of entries. Parsing, error messages and the usage output must not change.

Today each option is a row of type `OptionSpec` in the `kOptions` table, with a name, an optional short letter, a value name, help text, a scope and an `apply` function. `FindOption` walks the table and returns a `const OptionSpec*` for "--name" or "-x". `ReadArguments` keeps what the command line gave as `Setting` records whose pointer member is called `spec`. `ApplyConfigLine` looks keys up by name into a local `spec`. `ParseCommandLine` replays the command-line settings through `setting.spec->apply`, and `UsageText` iterates `spec` to build each usage line.

The problem is only vocabulary. The comment above the struct says "An entry here is all an option needs, in the configuration file too", and the comment above `kOptions` says "Each entry is all an option needs." So the prose calls a row an entry while the type and the locals call it a spec. Someone reading `s.spec == spec` inside `ApplyConfigLine` has to translate between the two. The fix is to pick one word and use it everywhere.

I could go the other way and rewrite the comments to say "spec". I prefer "entry" because the comments describe rows of a table, and "entry" says that directly. "Spec" is vaguer and hints at some separate specification object. A type alias would be the least disruptive route, but it leaves both names live in the file, and that is the confusion I am trying to end. So I rename the struct to `OptionEntry`, the `Setting` member to `entry`, and every local and loop variable named `spec` to `entry`. The two comments already match and stay as they are.

The details are small but easy to slip on. The lambda in `ApplyConfigLine` compares the member to the local, so both sides must change together, giving `s.entry == entry`. The loop variable `candidate` in that function keeps its name; only the result pointer changes. In `ReadArguments` the `const OptionEntry* const entry` local must not clash with anything else in scope. The function already uses `name`, `value`, `inlineValue`, `draft` and `given`, so `entry` is free. In `UsageText` the range-for variable drives the short name, long name, value name and help text, and each of those uses has to follow. The aggregate initialisation `given.push_back({entry, value})` depends only on member order, which I leave alone.

These functions sit before a closing `}  // namespace`, so the struct and table are probably in an anonymous namespace. If so, nothing outside this file can name `OptionSpec`. I still need to search the project for the old name in headers, tests and docs before I rely on that. Any leftover `spec` identifiers in this file that refer to an option row should be caught by a search too, because a missed one will still compile.

Behaviour must not move. Existing tests should pass untouched and are the real check. They cover lookup of long and short forms, "takes no value", "needs a value", unknown option and unexpected argument errors, config keys that belong on the command line, flag values in the file, command-line settings overriding file settings, and the exact `UsageText` output with its column alignment. If those tests don't pin the full usage text and the override order, I would add tests for them, since those two are where a bad rename would show up silently rather than as a compile error.